Model files and settings files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes are read as part of the first line, so the first header or section can be misread or lost. A leading mark should be ignored wherever these files are read.

The scanner's reset stores the text and starts scanning at the first byte. The equation-file reader and the settings reader probably do the same. A leading EF BB BF therefore sticks to the first token, for example "#Hclass" or the first settings section, and that header is no longer recognised. The simplest fix is to drop the mark once, where each reader first takes in the text. In the scanner, reset is that place, and it covers model files and arguments files alike. For the other readers I add a small shared helper, withoutByteOrderMark, so each of them can strip the mark the same way. Only a mark at the very start counts. The same bytes later in the file stay as they are, and I don't want to touch line counting.

Tests should pin this down for each reader. A scanner test should check that a mark before "class a" yields just those two tokens. The equation-reader test and the code-file-reader blank-characters test should prepend a mark and still read the model. A settings test should check that the first section survives with no errors reported.